When a photo is shown turned, according to its orientation or after the user turns it, every repaint turns the whole decoded picture again. On a large photo this holds up the window, for seconds at a time, while scrolling or zooming. The decoded pictures should be held already turned the way the document shows them, turned once when decoded. That way a turned photo repaints as quickly as an upright one. Trimming a turned photo should still reuse the reduced pictures already held instead of decoding them again.

Today `TPictureCache::At(jpeg, reduction)` stores exactly what `DecodePicture` returns, in the orientation the bytes are stored in, so whatever shows the picture has to turn it on every paint. The cheapest fix is to turn once at decode time. `At` takes the `TOrientation` the document is shown in and stores `UprightPicture(DecodePicture(...), shown)`, so the per-repaint work disappears. I could instead keep a separately turned copy next to the stored one, but that doubles memory for multi-megapixel pictures, and the cache exists partly to avoid that.

The hard part is `KeepTrimmed`. It now checks `held->Pixels.rect().contains(cut)` and copies `cut`, both in stored coordinates, where `cut` is `at / reduction` sized by the trimmed frame rounded up the way the decoder rounds. Once the held pixels are turned, that rectangle is wrong. So `KeepTrimmed` also needs `shown`, which is the orientation of both the held pictures and the trim. I recover the stored size by transposing the held size back when `shown.Transpose` is set, and test alignment and containment against that. Then I map the cut through `shown.Map` with the stored width and height to find where the turn put it, and copy that region. The frame size stored with the picture is transposed for transposing orientations. The block-alignment test on `at` stays in stored coordinates.

Every caller of `At` and `KeepTrimmed` has to pass the orientation. Pictures handed to `Hold` and `Keep` must already be turned, which the background decoding probably needs adjusting for and which needs checking. A turn also changes how the document is shown, so the held pictures must be released or replaced then; that still needs a look. Tests should check that `At` with a transposing orientation returns transposed pixels and frame. They should also check, for mirrored and transposed orientations, that a trimmed and cut picture matches decoding and turning the trimmed bytes, except for chroma along the cut.